Loading a pattern file grows the object, value and rule tables one entry at a time, even though each section states its entry count up front. Large patterns pay for repeated regrowth while loading. The tables should be sized once per section, with no change to what gets loaded.

In KPatternFile::ReadTables, each of the three sections reads a count, returns false if that read or check fails, and calls data.Reserve with that count. It then loops count times, appending to tables.objects, tables.values or tables.rules. The KReadData side is already pre-sized, but the destination vectors are not, so they reallocate as they grow. I will reserve each vector right after data.Reserve, to its current size plus count. I add to the current size rather than reserving count alone, because the tables might already hold entries and a plain count could reserve too little.

The count is probably validated before this point, since a failed check returns early. I still need to confirm that a negative value cannot reach the size_t cast. A count of zero reserves nothing. A test should check that loading a file with many entries in each section gives the same tables as before, and that damaged counts are still rejected.